The powers-of-ten helper in the decimal digits header is an out-of-line call into the source file's private table, so it cannot be used in constant expressions or inlined on hot formatting paths. It should be usable at compile time everywhere, from one shared table.

Today the header only declares PowerOfTen, and the source file defines it as a lookup into an anonymous-namespace array, kPow10. Every caller, including the fast fixed-point path that calls it several times per value, pays for an opaque call, and no caller can use it in a static_assert or a constexpr bound. The simplest fix that keeps one source of truth is to move the twenty-entry table into the header as an inline constexpr array and make PowerOfTen a constexpr function that indexes it. Inline variables keep a single definition across translation units, so no out-of-line storage is needed.

The source file must then drop kPow10 and the old definition, and DigitCount and DecimalDigits18 must index the shared table instead. The header probably already includes <cstdint>, but that needs a check. An index outside 0 to 19 is still undefined at run time, though constant evaluation will now reject it. A test should static_assert PowerOfTen(0) == 1 and PowerOfTen(19) == 10^19, and it should confirm that DecimalDigits18 gives the same results as before.